TubeFrame's method for making a tube ring is called as if it just computed a ring, but it also moves the frame along the chain. Callers can easily call it out of order or treat it as stateless. Its name and comment should make that stateful behaviour plain.

Today `TubeFrame::Ring` takes a point, its neighbours on the chain and an output `TubeRing`. It computes the tangent and then branches on whether there is a `before` point. There is a `CarryFrame` step, so the call probably updates the frame kept in the object: it carries the frame on from the previous point, or starts it fresh where a chain begins. The result therefore depends on the earlier calls. The name `Ring` and its comment ("The ring around `point`") describe only the output, which reads like a pure query. That invites misuse, such as calling it for points out of chain order or sharing one frame across unrelated chains.

I will rename it `CarryTo` and rewrite the header comment to say that it carries the frame on, or begins it afresh at a chain start, and then makes the ring. I prefer this to splitting the method into separate advance and ring steps. The two always happen together, so a split would only add a way to forget one of them. The body stays the same, so behaviour does not change. I will update the definition and the callback inside `BasicTubeRings`, and I still need to search the project for any other caller of `Ring`. The existing ring tests should pass unchanged.